Callers that only need to know how many tasks are waiting on an object must today supply a record buffer to ReadWaitingTasks just to get a count. They should be able to get the number of waiters, capped at a maximum, without a buffer. The header should document this.

ReadWaitingTasks walks an object's wait list and fills up to `maximum` WaiterRecord entries into `out`, returning how many it filled. A caller that wants only the count, for example to size a buffer or to report whether anything is blocked, still has to allocate records and pay for reading every waiter's fields. A null `out` is the natural way to ask for just the count. It keeps the signature unchanged and avoids a second near-identical walker. In that mode the function should follow only the wait-list links and still stop at `maximum`, so a corrupt or circular list stays bounded.

The implementation probably needs a guard so that nothing is written through `out` when it is null, and so the per-record field reads are skipped. Existing callers should be checked to confirm none pass null by accident. A test should check that a null `out` returns the same count as a real buffer, that the count is capped at `maximum`, and that an empty list returns 0.